Saving an analysis now checks that every product and dish row names an entry in the catalogue its source code points to. If a name is missing, the save asks the user about it. The analysis tests type or load sample rows whose names are in no catalogue, so saves that should go through quietly now stop on that question. The tests need their fixtures to match what a real user would have: rows picked from the catalogues. Only the tests that check the missing-name prompt itself should still see it.

Right now `showInNewWindow` only creates a window from `documents.create(model.kind)`, shows the model and makes the number editable. The save tests then add rows or swap in new models, for example `sample(2, numberToSave, placeId)`. None of this puts the row names into WOPRYN01/WOPJAD01, RYNKW/JADW or POTRAWY. So a save that checks the catalogue probably raises the "not in the catalogue" question, and the tests get an answer they never planned for. I could queue a "Yes" in every test. That would hide the behaviour under test and tie each test to the prompt. It is better to seed the catalogues the way a user's pick would. The shared fixture helper inserts each row's name for its source code, skips names already there, and commits.

In this file I call it in three places. One is inside `showInNewWindow`, before the window is created. Another follows the extra "Odmowa" row appended to day 10, using `window->toModel().products` so the appended row is covered. The last follows `showModel(typed)` in the replace-answer test, before `documents.save()`. The helper commits, so in the menu-edit test I call it before the explicit `commitTransaction`. The assertions should stay as they are: no extra message during these saves, and the stored values unchanged.